When the TIN is drawn through its spatial grid, triangles near the edges of the view, or near cell boundaries, can go missing. Where a triangle is filed in the grid and where the clipped drawing looks for it are both decided by rounding a coordinate to a cell. When those two roundings disagree by a cell, the triangle is never drawn at all, which leaves holes in the mesh on screen. Every triangle that can touch the view should be drawn exactly once, whatever the rounding, without giving up the speed of visiting only the cells in view.

`DrawTinClipped` maps the view bounds gx0..gx1 and gy0..gy1 to a cell range c0..c1 and r0..r1, using `GridAxis`, then visits every triangle listed in those cells. A triangle is listed in every cell its bounding box touches, so it turns up several times. To draw it only once, the loop recomputes the minimum x and y of its three vertices and runs them through `GridAxis`, clamped up to r0 and c0. It draws the triangle only in the cell that comes out. That makes the code depend on this recomputation landing in a cell that really holds the triangle. The division and truncation in `GridAxis` are probably not exactly the arithmetic the grid used when it filed the triangle. If they differ by one cell at a boundary, the chosen anchor cell does not list the triangle, every cell that does list it rejects it, and it disappears. The same rounding at the view bounds can also leave out a row or column of cells that still holds a visible triangle.

I fix both halves of this. First, I widen the visited range by one cell on every side, clamped to 0 and to m_nCols - 1 or m_nRows - 1, so a one-cell rounding slip at the view edge loses nothing. I'll extend the comment on `GridAxis` to say so. Second, I stop guessing an owning cell. Instead I mark each triangle as I draw it. I could keep the anchor test and only make it tolerant, but any rule that recomputes a cell from coordinates has the same weakness. A mark per triangle depends only on having met the triangle, which is exactly the property I want.

The marks go in `CTinDrawScratch`, as a vector of `std::uint32_t` per triangle plus a counter, so nothing needs clearing between drawings. Each drawing bumps the counter, and a triangle whose mark equals the current value is skipped. I reassign the vector to zeros and restart the counter at 1 in two cases. One is when its size no longer matches the triangle count, which covers first use and a different TIN. The other is when the increment wraps to 0, since 0 is the "never drawn" value. A stale mark from a same-sized TIN drawn earlier is always below the current counter, so it is harmless. The cost is four bytes per triangle in the scratch, and a full clear only on a size change or a wrap.

The inner loop also gets simpler. It no longer needs the bounding-box minimum, so it fetches the vertices only for triangles it will draw, and it converts them to pixels with `px` and `py` in a short loop. `nVisited` still counts every listing met. `nTriangles` counts each triangle drawn once.

The widening has knock-on effects. `share` is computed from the widened range, so the choice between walking the grid and drawing all triangles shifts slightly toward drawing everything. More triangles are drawn at the view's fringe. That means the view test's bound on drawn[0] has to loosen from 1000 to 1500, while its checks on visited counts and on drawn[1] relative to drawn[0] stay as they are.

A test should pin down that a triangle whose corner sits exactly on a cell boundary, or just outside the view, is still drawn. It should also check that no triangle is drawn twice in one call. Ideally it should check that two drawings in a row with the same scratch, including one after the TIN changes size, each draw the full visible set.